Today a resumable part is kept as ".<name>.part" beside its file. A game can ship a file of that same name, and the updater would take it for its own part. Also, when a link or pipe stands under the part's name, the open simply fails, so that file can never be updated. The wanted behaviour has three pieces. The updater's parts should carry a name no game uses. Anything planted under a part's name that is not a plain file of ours should be replaced by a fresh part, without ever writing through it. Parts that interrupted runs leave behind should be cleaned up once a run completes.

Right now ResumablePartName just puts a dot in front and ".part" at the end. That leaves nothing to tell our part apart from a game file with the same shape, so I can't safely remove leftovers by name. I'll mark the name the same way replacements are marked, but end it in ".part" where replacements end in ".tmp". That keeps the abandoned-replacement clean-up from ever touching a part. I'll also add a matching predicate, so the install folder's Commit can find old parts and delete them. It should skip any name that the file list itself contains, and any folder that leads out of the install. The old ".<name>.part" files that earlier versions left are ignored on purpose, because they might belong to the game.

Open currently rejects a link under the part's name. I'll change it so the open reports a foreign entry: a hard or symbolic link, a pipe, a device or a socket. That entry is removed by its name, and an empty part is created in its place. A folder is the exception: it stays, and Open still returns false. The header comment has to be rewritten to match this. Tests should cover several cases. A hard link to an outside file must leave that file's bytes unchanged while the new part commits. A dangling symlink and a FIFO should each become a fresh part. A folder under the part's name must be refused and left where it is. A game file with the old-style name must survive a completed run.